The linear engine, which handles most value patterns, gives \d, \w, \s and \b ASCII meanings, while the backtracking engine gives them Unicode meanings. The same pattern can therefore redact different text depending on which engine takes it, and non-Latin words, digits and spaces slip through. Linear patterns should get Unicode classes and Unicode word boundaries, including \<, \> and the \b{...} forms. Both engines should give the same output for any pattern they both accept. Searches should stay cheap on typical text. Compile errors should quote the pattern as the user wrote it.

Today LinearExpression::compile passes the raw pattern to RE2 with expression_options(). It returns RE2's error, or the size-limit message, if that fails. It then runs find_refused_construct over the pattern. replace_all drives a Re2Matcher over re_. Because RE2 gets the pattern untouched, its Perl classes and \b are ASCII-only. PCRE2 on the backtracking side uses Unicode properties. So the two engines disagree on any text with non-ASCII letters, digits or spaces.

For the classes I can rewrite the pattern before RE2 sees it. translate_pattern in pattern_translation.h produces a Translation. It carries the text, a refusal in place of the old refused-construct check, whether the pattern has a boundary, and whether an ASCII form would be exact. Word boundaries are the hard part: RE2 has no Unicode \b and no look-around to build one. Sending every boundary pattern straight to PCRE2 would give correct results but lose the linear pre-scan on every text. Instead the translation drops the boundaries. The result matches wherever the exact pattern does, so its leftmost match start is a lower bound for any real match. RelaxedStarts wraps that RE2 as a MatchStarts. BacktrackingExpression::replace_all then takes it and only tries PCRE2 from those positions. Most texts are cleared by one linear RE2 scan, and PCRE2 stays under its step limit, producing "[REDACTED]" when it hits it.

There is a third path. On pure-ASCII text, Unicode and ASCII words agree, so RE2's own \b and \B are exact. When the pattern uses only those two (ascii_exact), I also compile a kLinearAscii translation. replace_all uses it whenever the text has no high bytes. is_ascii scans with byte_scan::first_flagged and the kHighs mask, which should be cheap. When the ascii form is null, or the text is not ASCII, replace_all takes the relaxed-plus-PCRE2 route. Patterns without boundaries keep a null Boundaries and behave as before, apart from the translation. Everything lives behind an opaque Boundaries struct so the header does not pull in the backtracking engine.

Errors need care. RE2 now reports faults against translated text, and its message ends with ": " plus error_arg. error_text checks that suffix. kind_length uses min, so a fragment longer than the error cannot underflow. If the fragment is the whole translation, I quote the whole pattern. Otherwise I ask source_fragment to map the fragment back. When the fragment is empty, or the suffix or mapping does not line up, I return RE2's error unchanged rather than guess. The size-limit message keeps its text. Order matters too: a compile error wins over a refusal, as before. The ASCII form and the PCRE2 compile can also fail, and their errors are returned as well.

Other things have to follow. The header comment needs to describe translation and the three search forms. pattern_text() now returns the relaxed translation, which still matches wherever the pattern does. Callers that build a LinearSet from it should use that text, and the fuzz harness should build its single and combined sets from pattern_text() rather than the source strings. The backtracking header gains MatchStarts and the optional starts argument. I will probably also want to check that its translation treats \w, \d, \s, the POSIX classes and the boundaries the same way.

Tests should pin down that every shared pattern gives identical output on both engines. The texts should mix letters, marks, digits and spaces of several scripts. New shared patterns should cover \w inside brackets, negated classes, \< and \>, \b{start-half}, \b{end}, (?i) with \B, named groups and extended mode. The empty-match pattern \B\S*?\b is worth including, since it exercises how starts interact with zero-width matches. The harness should keep checking valid UTF-8 and the "$0" round trip. It should also confirm that a combined set finding nothing still means no linear pattern changes the text. A unit test should show an error message quoting the original fragment, not its translation.